Two workstations that change a US-dollar rate and enter a currency payment priced at it at the same time cannot both commit today: one is refused on a row both write. Both should commit, and every virtual-account balance should still read equal to a full recomputation afterwards. The loader test for deferred balances must check the balance where the program now reads it, or it stops proving anything.

The deferred-balance test in the loader suite reads VIRT_SUMMA straight from ORGANIZ_VB. It reads once through the LoadSession's own transaction before CommitLoadTransaction, and once from a fresh read after it, and expects -100 both times. The rate and concurrency tests are moving to reading balances through V_ORGANIZ_VB. Their header now says every balance read from that view equals RECALCVB's, and neither workstation is refused. So the ORGANIZ_VB row by itself is probably no longer the whole balance, and reading the table could show a figure that disagrees with what the program sees. I point both queries here at V_ORGANIZ_VB. I keep the filter on ID_ORGANIZ and the toDecimal comparison, rather than adding my own sum over whatever else the view draws on, because the view is what callers use.

The edge case is the in-transaction read. session.scalar has to see the group's deferred work through the view before the commit. That is the point of "brought up to date before the commit". The test should keep asserting -100 both inside the session and after the commit, and I should check that the view resolves correctly within an uncommitted transaction.